The simulator plugin keeps its own hard-coded numbers for the result codes it returns (refused, verify failed, locked, device found, hardware absent, aborted, blank). These can silently drift from the values the plugin interface defines. The simulator should report exactly the codes the interface publishes, so hosts read its results correctly.

Right now the anonymous namespace in simulator.cpp defines kRefused, kVerifyFailed, kLocked, kDeviceFound, kHwAbsent, kAborted and kBlank as bare literals (1, 5, 6, 7, 8, 10, 3). Nothing ties these to the interface header, so if the interface ever renumbers a code, or if one of these literals is already wrong, the simulator reports the wrong result with no compile error. I want the interface's TESSIL_* values to be the single source of truth. Including tessil/plugin.h and initializing each constant from its TESSIL_ counterpart does that. I keep the local std::uint8_t names rather than rewriting every use site, because the entry points return uint8_t and the rest of the file already uses these names.

One thing to check is that each TESSIL_ value fits in uint8_t. A constexpr narrowing with copy-initialization won't error, so a quick static check or a test is worth having. A test should assert that each simulated outcome comes back with the matching TESSIL_ code, not a literal number.